The configuration check says nothing about regular-expression rules in the process lists. A pattern that is empty, will not compile or is too large silently matches no process at all. A pattern with back-references is kept, but the engine may cut its search on a long command line, so it quietly fails for some processes. Users learn about either case only by noticing that a rule does nothing, or from a runtime log line. The check should report both kinds of rule on their own line. It should flag the dead ones as dropped and the risky ones as kept but limited in where they apply.

Today ReadSettings calls ReportDocumentFindings when a findings collector is passed, and that covers values the reader drops, defaults, leaves unparsed or rewrites. Nothing looks inside the regex rules of the list keys. A rule like `regex: (` or `/(x)\1y/` loads without any complaint. At runtime the first matches nothing and the second can run away and be cut. The scenario test expects that cut to be logged once, but that log is far from the config file the user edits.

I will add a pass that runs after ReportDocumentFindings. It walks kKeys and keeps the Special keys that hold pattern rules: priorities, CPU sets, affinities, allowed and disallowed processes, watchdog rules and the rest. For each one it visits the parsed list through VisitList. Some of these lists are maps, and some may have element types with no pattern, so I guard with `if constexpr (requires { PatternText(*begin(list)); })`. That guard only works if the generic pair overload of PatternText is constrained on the inner rule having a PatternText, so that overload also needs a requires-clause. Otherwise a pair of some other kind would pass the check and then fail to compile.

For each rule I pull out the expression with ExtractRegex and skip plain patterns. Then I reuse the engine's own SearchRegex on an empty string: if it returns kUnusable, the pattern can never match, and I report kDropped. Asking the engine gives the same verdict the engine will reach, which a separate parse inside the check would not promise. Otherwise RegexCutRisk supplies a reason string, and a non-empty one becomes a finding of a new kind, kLimited. That kind needs a new FindingKind value meaning the rule is kept but may not apply to every process. The sink is taken per key through ForKey, so each finding points at the entry's own line.

The test should feed one DisallowedProcesses line with a broken `(` and one DefaultPriorities line with a back-reference. It should then expect exactly two findings, on lines 2 and 3, of kinds kDropped and kLimited, with messages that quote each expression.